The command-line tool can only run an optimisation and write its output files. It has no way to produce printable documents. Users who run it in scripts or on servers want the cutting diagrams, optionally with the report and a cover page of the project details, as a single A4 PDF. They also want this for a project that already holds layouts, without running the optimisation again. The page options should be the same whether the PDF comes from an optimisation run or from a stored project.

Today the command table holds a single entry, "optimise". Its options are --out, --report, --bill, --manual, --alpha and --target, and its usage text ends after --target. I want PDF output in two places. Optimise should accept it as an extra output. A new "print" command should render the layouts a project already stores. The option set is the same in both: --pdf FILE, --per-page, --dpi, and the flags --cover and --with-report, which take no value. So I put one usage block into both usage strings through a macro and then undefine it, rather than writing the same text twice and letting the copies drift apart.

Print gets its own option table, containing only the PDF options. Its handler, RunPrint, is registered next to RunOptimise. Parsing lives in a shared PdfRequestOf. It rejects --per-page of 3; the spec only allows 1, 2 or 4 even though the parsed range is 1..4. It limits --dpi to 72..1200. It flags any page option given without --pdf, and an empty file name. The usage text has to state those same limits and the defaults of 1 per page and 300 dpi.

Other work goes with this. The header declares the shared helpers. RunOptimise still needs a look to hook in the PDF write after a run. The GUI gains a Save as PDF action alongside it. Tests should pin down several things. Print without --pdf is a usage error. --per-page 3 and a dpi outside 72..1200 are refused. --cover alone, without --pdf, is refused. A project with no placed parts gives Refused rather than an empty file. The help text for both commands lists all five PDF options.